Every handle-backed module class (SignalSubscriber, ServiceStorage, AVControl and others) repeats the same Module/Ref aliases. Each also declares its builders with an output-object parameter that nobody writes to, while tasks return a TaskResult wrapper. The boilerplate is noisy and the unused parameter misleads readers. Module declarations should be short and should state only what each builder really takes and returns.

Today SignalSubscriber is a standalone class. It aliases Module to HandleModule<SignalSubscriberTraits>, aliases Ref to Module::Ref, and declares SignalSubscriberDestroy and RemoveReceivedSignalCallback as static functions taking args plus a picojson::object& out that the bodies ignore. AddReceivedSignalCallback also takes out as well as a QorSignalListener*. The tasks produce a TaskResult, and callers check result.status. My plan is to make each class inherit publicly from its HandleModule. Then Module and Ref, and probably a Builder alias, come from the base rather than being restated. Plain builders can be declared as static Builder members. AddReceivedSignalCallback takes an extra listener, so it cannot fit the Builder shape and stays an explicit function with the out parameter dropped.

Other things change with this. The definitions lose out. Tasks return QORResult, checked with IsSuccess(), so Destroy's success check has to be rewritten against it. The test helpers become RunTask(Task(*)(const picojson::value&)) plus Code() via result.code(). The tests should pin down that creation and destroy codes, failure codes and the "{}" value on failure stay the same. I still need to confirm that the base really exposes Builder and Module for SignalSubscriber::Module::CreateBuilder.